Every run sends each document to the extraction server again, even when the file has not changed since the last run. A text cache is wanted that is keyed by who extracted the text. For that, the client needs to be able to ask a server which version it runs, cheaply and from any thread, so cached text stays tied to the program and version that produced it.

Today the client header offers ServerUrl, ServerAnswers (a GET of the server's own path, true on a 2xx within a timeout) and ExtractTextViaServer. Nothing asks a server what it is. A text cache keyed only by file would hand back text from a different extractor or version after an upgrade. So I am declaring FetchServerVersion next to ServerAnswers, with the same address-plus-timeout shape, any-thread use, and a string out-parameter. The service will use it to build an identity string and will cache nothing when that string comes back empty.

The implementation will GET /version on the same host and port, not the server's configured path. It trims the reply and caps it at 1024 bytes, because a version is a short line. It returns false and clears aVersion on a non-2xx status, on a transfer error, or when the trimmed reply is empty. A test should cover three things. A 2xx reply padded with white space comes back trimmed. A 404 or an oversized body yields false with an empty aVersion. A dead port returns within the timeout.